The tuner only knows notes of the temperament or degrees of a scale. Someone tuning a guitar or another stringed instrument wants the target to be the string they are playing, shown as the string number with its note, for example "6 E2". Strings tuned with an offset must count too. While a string is being brought up from well below pitch, the target should not jump to the neighbouring string too early. The user should also be able to lock one string so that it stays the target however far off the sound is.

Today the target policies in this file are the nearest note and the nearest scale degree. Each picks a note from the temperament and has no idea of an instrument. I am adding a policy over a list of instrument strings. A string's target frequency is the tuned frequency of its semitone, scaled by its cents offset through exp2(cents/1200). The target stays filed under the string's semitone whatever the offset, and its name is the string number, a space, then the note name from StringNoteName. The analyzer then strips the number off to get the note and carries the string number separately in the new Target field.

Picking the nearest string on each frame would flicker between two strings when the sound sits halfway between them. That is likely while a string is tuned up from far below. So stringFor measures the distance from each string in cents and keeps the current string unless another is nearer by more than HYSTERESIS_CENTS. Ties keep the current string, or else the first, because of the strict less-than, which covers the unisons of a 12-string. followTarget passes target.string as the current string, so the choice holds while the note lasts. It replaces the target only when the frequency or the name changes, so an unchanged string is not renamed.

Locking overrides all of this. lock accepts only 1 to the number of strings and treats anything else as unlocking, and setStrings also clears the lock. Without strings, noteTarget falls back to the nearest note and followTarget returns false. A zero, negative or non-finite frequency gives string 0. Tests should pin down the hysteresis boundary between strings a tone apart, tie handling, lock bounds, offset naming such as "2 B3-1.5", and the empty-strings fallback.